Copying a file, or probing for one to read, misbehaves when the name turns out to be a named pipe or a device. Only folders are refused today. A pipe given as the source hangs the call for ever, waiting for a writer. A link to something like /dev/zero can be opened and read without end. A pipe sitting at the target name can be silently replaced. Windows has no such files, so these should be refused the way a folder is, with ERROR_ACCESS_DENIED, quickly and without touching the entry. Saving a shell link over one should also be refused.

Today CopyFileA rejects a source only when it is the root or `S_ISDIR` holds for its looked-up status. It then opens the host path with a plain `O_RDONLY | O_CLOEXEC` open and checks `fstat` for a regular file. That later check would catch a device, but it comes too late for a named pipe. Opening a FIFO for reading blocks until some writer appears, so the call never gets as far as `fstat`.

On the target side, only the root, a folder or a read-only file is refused. A pipe at the target name passes every test. The copy is then written under a hidden name and takes the target's name at the end, so the pipe is probably replaced. `OpenForReading` has the same gap, because it turns away only folders. The shell link's `Save` also refuses only folders and read-only files.

The obvious fix is to swap every `S_ISDIR` test for "not a regular file", and I am doing that. The source, the target, the read probe and the link save all get this test. I am putting it behind a small helper so the rule has one home and one comment in the copy code, though the link save still tests `S_ISREG` itself. That alone is not enough for the source, though. The name is looked up first and opened later, and in between it could become a pipe. A check on the earlier status cannot stop the open from blocking.

So the open itself has to be unable to wait. I am opening with `O_NONBLOCK`, which makes a FIFO open for reading return at once, and with `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not a regular file. Only after that do I clear `O_NONBLOCK` with `fcntl`, so the regular file is read normally. If `F_GETFL` or `F_SETFL` fails, that is treated as a refusal too. CopyFileA and `OpenForReading` should share this routine rather than each repeating it. A failed open keeps mapping errno through `WindowsErrorOf`; the opened-but-wrong cases give ERROR_ACCESS_DENIED.

There are a few edge cases. The lookup is case-insensitive, so a pipe reached through a name in another case must be refused too. With `failIfExists` set, a pipe at the target should still report ERROR_FILE_EXISTS, because that test comes before the kind check. That matches how an existing folder behaves. A symlink to a device should be judged by what it points at; the looked-up status probably follows links, which still needs a look, and the `fstat` after opening covers it either way.

The copy test should make a FIFO and a `/dev/zero` symlink in the D: folder, plus a FIFO in the C: target folder. It should check that each pipe or device source, including one reached in another case, fails with ERROR_ACCESS_DENIED. Copying onto the pipe should fail with ERROR_ACCESS_DENIED, or with ERROR_FILE_EXISTS when `failIfExists` is set. Afterwards the folder should list exactly the pipe and the untouched file, so nothing was left behind or replaced. The read-probe test should show both the pipe and the device refusing to open. Finishing at all proves nothing blocked.